Sprites that glow come out with the wrong ambient light. Once lit sprites are split into a plain program and a glowing one, setting the scene's ambient colour reaches only the plain program. Any sprite with emission then ignores ambient changes. Setting ambient should light every lit sprite the same way.

Right now setAmbient stores the colour and then uploads uAmbientColor, scaled by color.w, into frame->sprite alone. It skips that program if it is null or not linked. Lit sprites are now built from one source twice. The plain one is defined LIT, and the glowing one is defined LIT and GLOWING, and it also samples emission. drawSpritePass picks frame->glowingSprite for sprites with emission. That program would never get the uniform, so glowing sprites would show whatever uAmbientColor happened to hold and would not follow ambient changes.

The simplest fix is to loop over both lit programs and apply the same guard to each. The guard has to be per program, and a missing or unlinked one should be skipped with continue rather than return, so that one failed build does not starve the other. The unlit program and the composite programs take no ambient, so they stay out of the loop. Shader::unbind still runs once at the end. A test should set an ambient colour, draw or query both lit programs, and expect the same uAmbientColor in each. It should also check that when one program failed to link, the other still gets the value.